Language files can hold texts of any length, and a caption many thousands of characters long gets measured again every time the window is laid out. Texts should be cut to a sane length when they are read. Also, when the chosen language's file is refused for being too large, the first language's texts should stand in, but the user's choice should stay in the setting, and the refusal should be reported.

ApplyLanguageRow passes each value straight into the tables and the caption list, so an oversized lang, cmdbt, prgtip or short text is kept whole. I cut the value once at the top, with core::CapLength to a fixed maximum. That covers every family in one place, so I don't have to touch each switch case. The limit sits in the header next to the declaration, so tests can use it. A test should check that a text exactly at the limit is kept and that longer ones are cut, across captions, tips and short texts.

In ReadLanguage, any status other than Read falls back to the first language and leaves currentLanguageName on it, which rewrites the setting. For TooLarge I record the refused path before switching, still read the first language's file, then put the chosen name back. A missing or empty file keeps the old behaviour, where the first language becomes the chosen one. Tests should pin down both paths, including refusedFile staying empty for a missing file.